When the Python worker behind the bridge dies by itself, the page gets no clear signal. Its waiting requests fail vaguely and the next request does not reliably bring it back. It should fail those requests with how it ended, tell the page, and restart on demand. A stopped bridge must not restart, and repeated crashes must not loop.

Today `worker_ended` handles a worker that ended while still being the bridge's worker. Its comment says the requests fail with `stop`, the process group goes, the page is told, and the next request starts another worker. It does not say what the page receives. Meanwhile the bridge state's comment says such a worker stays in `child` and counts as running until someone stops it. I want a worker that was seen to end on its own to leave `child`, and its requests to fail with how it ended, for example "The Worker stopped (exited with status 1)". The page gets a "bridge-log" error plus "worker-stopped" carrying {message, restarts}, so it can show the crash and how many restarts have happened.

Restarts belong in the request path rather than in `worker_ended`. That keeps a dead worker from respawning when nobody needs it. An explicit `stop_python_bridge` has to turn that off. After kMaxStopsInARow workers in a row end without answering, requests should fail with the last end and a hint to start one by hand. `start_python_bridge` resets that count and emits "worker-started" {mode}. Tests should pin down several things: the failure text for a signal and for an exit status, the event payloads, that no restart happens after a stop, the cap on restarts in a row, and that the count resets after a manual start.